The main window tests share a process-wide global, g_SettingsFile, that points at the settings file. Each fixture sets it in SetUp and clears it in TearDown, so tests are coupled through hidden global state and any test that forgets to clear it leaks into the next. Each test's settings location should belong to its own fake platform so the tests stay isolated and show plainly which file they read and write.

Today MainWindowFixture::SetUp assigns folder.path("Settings.ini") to the global g_SettingsFile, and TearDown clears it after resetting the window. The status line tests call WriteIni("QuorlinVCP", "WarnInSysTray", ...) with three arguments, and the unload tests read ScriptLoadLASTFILE with a two-argument ReadIni. Probably both helpers fall back on that global. I want the settings path held in the fake platform's state. The fixture then sets fake.state.settingsFile before building frmMain from fake.platform, and every test passes fake.state.settingsFile to WriteIni and ReadIni as an explicit last argument. Keeping the global and only clearing it more carefully would still leave the coupling in place, which is why I am not doing that.

The TearDown clear goes away because the fake is per-fixture state. Beyond these call sites, the INI helpers must take the path as a parameter. The window code has to read the path from the platform instead of the global, and that still needs a look. Both WriteIni calls in the NoBalloon test must change, including the one that sets "2" partway through, so that it hits the file the window reads. The current tests already cover the behaviour, and they should pass unchanged once the path is passed explicitly.